A test that records progress-window titles connects a lambda to the database wrapper's PercentComplete signal and never disconnects it. The wrapper outlives the test, so later emissions run a lambda holding a reference to a dead local list. The connection should end when the test does.

Today the test connects a lambda to `DBWrapper()`'s `PercentComplete` signal without a context object. The lambda captures `seen`, a local `QStringList`, by reference. `DBWrapper()` appears to be a long-lived shared instance, and the change's own note says the wrapper outlives the test. So once the test function returns, the connection stays live. Any later test, or cleanup code, that emits `PercentComplete` would append to a destroyed list, which is undefined behaviour and could show up as crashes or flaky results far from this test.

I could store the returned `QMetaObject::Connection` and disconnect it at the end. But an early `QVERIFY` failure returns before that line and would leak the connection. A local `QObject` passed as the context argument is cleaner: when it is destroyed at scope exit, Qt drops the connection on every path out of the function. I declare it after `seen` so it is destroyed first, while `seen` still exists. A useful check is that emitting the signal after the test has finished does nothing.